On the Falcon page, cancelling or closing the dialog while a continuous ADC reading is running leaves that reading going. The page's timers stop, but the continuous one keeps ticking against the device. Closing the page should end a continuous reading too.

Closing the page calls StopTimers on the base CPsocPageWidget, which stops the base page's timers, such as the poll timer. CFalconPageWidget has its own continuous_ timer, which only stops inside ContinuousTick once the model's ContinuousReading() goes false. So the Cancel button on the sheet, which goes through StopTimers, leaves continuous_ running after the page is gone. I make StopTimers virtual in the base class and override it in the Falcon widget. The override calls the base version and then stops continuous_. That way every path that already stops the timers on close covers the Falcon timer, and I don't have to hook the Falcon dialog's close separately. Whether the box is released or not, the reading should end with the page.

In the existing Falcon dialog test, I start a continuous reading by clicking kReadAdcContinuous and then kReadAdc. I check that ContinuousTimer() is active, click Cancel, and check that it is inactive, alongside the existing checks that the dialog is hidden and rejected.